A class derived from the GSM class, such as a test double or a model-specific variant, cannot feed received bytes into the response parser without a real serial device. It also cannot borrow the device and give it back. Both should be possible for subclasses without widening the public interface.

Today `ReceiveHandler(count)` may return early. Otherwise it reads `count` bytes from `comDevice_` with `ReadString` and handles the resulting chunk in the same function body. The only way to get bytes into the parser is a real device firing its received-data event. `Attach` and `Detach(restoreHandler)` are private lifecycle helpers, so a subclass cannot hook or release the device either. I will move the chunk handling into its own `ReceiveChunk(const std::string&)`, which `ReceiveHandler` calls after reading. I will make it and the two lifecycle functions protected rather than public, so ordinary users see no new surface.

`ReceiveChunk` keeps the early return on an empty chunk. Its comment states that it runs on whatever thread the handler runs on. So the block after the empty check, which probably takes a lock, has to stay inside it, and its locking still needs a look before a subclass calls it from another thread. A test should pin down three things. Bytes fed through `ReceiveChunk` must behave the same as bytes arriving via `ReceiveHandler`. An empty chunk must change nothing. A response split across several chunks must still be assembled.